The view checker's poses have the hero "pressed against the wall" and "walking", but they seem to come out swapped. A pose that claims he is pressed against a wall may put him at an opening he could walk through. A walking pose may put him facing a wall. The result is that the checker does not judge the cases it says it judges. In particular, a thicket as tall as a wall that hides the lower half of the hero standing against it goes unreported. Pressed poses should face cells he cannot enter, and walking poses should face cells he can.

In `places_toward`, each reachable cell is checked with `hero_can_step` toward the neighbour in the given facing. The cell is skipped when the result differs from `shut`. So the places it keeps are the ones where `hero_can_step` equals `shut`. The name `shut` probably means "the way ahead is closed". If so, this keeps cells where the hero can step when a closed way is asked for, and cells where he cannot when an open one is asked for. That is the reverse of what the pose labels promise. The fix is to skip when the result equals `shut`, so `shut` really selects blocked neighbours. I'll still confirm how the callers pass `shut` before relying on that reading.

I don't want to patch the labels or the callers instead. The callers clearly ask for "closed" and "open" places and name the poses to match. The comparison in the filter is the one spot that disagrees with them, so it is the thing to change.

The thicket case shows what this costs. A cell of `leaves` 1.5 high, marked wall with bark sides, is a barrier the hero cannot enter. Being 1.5 high, it can screen the lower part of him from a camera behind him. With the filter inverted, he is never put against its face, so the checker never sees the bad view. I'll add a `@` cell of that kind to the court legend and mention it in the comment above it.

The first test should check pose geometry directly rather than trust the labels. It builds a campaign from `court('@', 8, 5)` and walks `view_poses` at a budget of 12. For every pose whose text starts with "pressed against the wall to the " or "walking ", it checks that `hero_can_step` toward the facing is false exactly when the pose is a pressed one. It then measures the hero's offset from `cell_center` along the facing and across it. The sideways offset must be zero. A pressed hero must sit a hair short of the edge, strictly between 0.45 and 0.5. A walking hero must be at 0.5, halfway into the next cell. Each of the four facings needs at least two pressed and two walking poses, so no direction is quietly empty. The test must also find one pressed pose facing down at column 8 row 4, right against the thicket. The facing index lines up with the step table that lists up, down, left, then right, and the real code uses `FACING_STEP`, which I should check agrees.

The second test runs the full judge on the same court. It expects a failure at "column 8 row 4 of the grid, pressed against the wall to the south, camera on him: " and the message about the share of the hero seen, "at least 60.0 %". It also expects the word "walking" to appear nowhere in the failures. A walking hero only passes through openings, so he never stands at the thicket's face.

One edge to watch is the existing `HoldsTheCourtAsMade` check. It now meets pressed and walking poses at different cells than before. Its cover limits, like `worst_cover` at most 0.02 and no demon cover, should still hold on the plain court. That needs a run to confirm, not an assumption.